A store file is read whole in two places, and the two disagree. The chunk reader allocates whatever size the file claims and only turns an allocation failure into "out of memory". The damaged-copy code reads with no such care and reports only yes or no. Neither refuses a file with more than one name (a hard link) or an absurdly large file. When reading fails, the report cannot say why. Both paths should follow the same rules and give a specific reason for any failure.

Today ChunkReader::ReadWholeFile opens the file through platform_->OpenForReading and takes the size from its stamp. It resizes bytes_ to that size inside a try that maps bad_alloc and length_error to kOutOfMemory, then reads in a loop until the buffer is full or a read returns zero bytes. On an open failure it sets open_error_ and marks the file unreadable only for kUnavailable. After the open succeeds, a failed allocation or read sets unreadable_ but leaves open_error_ untouched, so the reason never reaches StoreState::Problem(). The damaged-copies code has its own near-identical loop with no allocation guard.

I will make the shared zelvo::ReadWholeFile the single reader. It returns a FileError and fills both bytes and stamp, so this method just forwards to it and maps the result. A null folder still counts as kUnavailable. kTooLarge becomes kOutOfMemory, kReadFailed stays kReadFailed, and everything else, kMoreThanOneName included, becomes kOpenFailed. Every error now lands in open_error_, so the verbs can name the cause. The size cap lives in the shared reader, so both call sites refuse the same files and no local try/catch is needed. unreadable_ becomes true for any error except kMissing and kNotAFile, because in those two cases nothing is there to read. StoreState::Of already treats kNotAFile as unreadable on its own, so that branch still comes out right. The explicit includes of memory, new and stdexcept can go.

Tests should cover a missing file (kOpenFailed, not unreadable), a null folder, an oversized file (kOutOfMemory, open_error_ kTooLarge), a hard-linked file (kOpenFailed, kMoreThanOneName), and a read error (kReadFailed with open_error_ set). They should also check that a good file still fills stamp_ and starts reading after the magic.